The GIF exporter calls QCoreApplication::processEvents itself between rows, and that lets user input through. A click during a long export can start a second command halfway through the file. Every exporter and the settings file also repeat their own "temporary file, then rename" saving code, with different error texts. One of them, the settings save, opens its file buffered, so a full disk can go unreported there. I want the GIF writer to only report progress. The export command should keep the window painted without accepting input, and every save should share one way of writing a file safely and one style of error message.

Right now SaveGIF opens a QSaveFile unbuffered and hands it to Output as a QIODevice. Output counts a write as good only when the byte count matches. SaveGIF builds its own message from QDir::toNativeSeparators and file.errorString(). Its progress lambda calls the handler and then processEvents whenever an application instance exists, so user input is pumped from inside the encoder. ImageExport, JpegWriter and SettingsFile each have their own copy of the same QSaveFile sequence. Three of them explain the need for unbuffered mode in comments. SettingsFile opens with plain WriteOnly, so a short write there can fail only inside commit()'s flush, which does not report it.

I'm moving the open, write, commit and message logic into a shared AtomicSave class in common. It will have open(), write() returning bool, commit(), message(), a static save(path, bytes) and a static cannotWrite(path, reason). Output then holds an AtomicSave* and just checks that bool. SaveGIF becomes a single condition and takes its error text from file.message(). Rows whose failure is not a file error, such as a null or oversized picture, still need a look: I have to confirm their messages (the "на страна)." ending and the null-picture text) still end up in lastError. saveBytes becomes a call to AtomicSave::save. SettingsFile uses the same helper and so gets the unbuffered behaviour, and JpegWriter collapses to the same open/write/commit chain.

I'm taking the event pumping out of the encoder instead of just narrowing it there. The GIF code shouldn't decide how the UI behaves. saveGif gains a progress callback. FileCommands::writePicture wraps the GIF case in beginProgress/endProgress and calls processEvents with ExcludeUserInputEvents, so the window repaints but a click cannot start another command. The comment about owning copies of Pic and Progress stays, reworded, because a handler can still run the event loop. The m_busy guard in SaveGIF stays as it is.

The file test should check the end of lastError() instead of a bare written flag. It should add a read-only old.gif case, keep the full-disk case (file size limit) and the missing folder, and confirm that old.gif still reads "old" after every failure. It should also check that a successful save replaces the file rather than appending to it.